Recordings still do not run in the shared run that both the desktop and headless front ends use. Captured sound blocks only ever feed the recording-source test and are otherwise given straight back, and tuning, direct web downloads and the recording service are never set up. Quitting, whether from the window's Exit or from a quit, SIGTERM or SIGINT in headless mode, closes the program at once. A recording in progress then loses its last track. The run should record for real, and any quit should first end a recording the way Stop Recording does, saving and delivering the last track.

Right now start() sets the capture callback to drain every ready block. Each block goes to m_sourceTest when the test is active, and every block is released either way. Nothing else uses them. The source test's recording check asks m_capture.isRecording(). shutdown() restores source volumes, shuts the core down and then shuts capture down. Both front ends connect their quit paths straight to QCoreApplication::quit, so an active recording just stops mid-track.

I am going to build the recording stack inside start(), after the source test exists. First comes Tuning, made from the registry, log, prompter, the core's settings, a RouteConnectionState, X11Windows and the default tuner program. Then a TuningPort that ties Tuning to the core's shows. Then a WebDirectDownload whose online check asks Tuning. Last comes the RecordingService, which takes the core, capture, mixer, clock, log, prompter, registry, port and downloader. Its controller gets the PulsePrivateSink as its mute sink. Tuning's captureCanStart signal drives the controller, and statusChanged feeds the service's status line. The test and a recording must never share the sound card. So the test's recording check becomes controller.recording() rather than asking capture, since the controller knows about a recording before capture starts. The controller in turn gets told whether the source test is running. A controller-side log line when capture starts would make these hand-offs easier to follow.

For the capture callback, I keep the test's path as it is while the test is active, draining, measuring and releasing blocks, and then return. Otherwise the blocks belong to the recording, so I hand them to m_recordings->blocks().processReadyBlocks() rather than draining them here. Because the callback is installed before m_recordings exists, it has to tolerate a null service. If a block arrives early with no test active and no service, it simply stays queued. I should check later that processReadyBlocks releases what it takes.

For quitting, I add quitAfterRecording(quit). It is guarded by m_quitting, so a second request, such as SIGTERM after Exit, does nothing. Without a service it calls quit directly. Otherwise it asks the service to stop the recording and then call quit. Both front ends pass a lambda that queues QCoreApplication::quit, so the event loop exits cleanly after delivery. I prefer this to delaying quit with a timer or blocking inside a signal handler, because the service already knows when Stop Recording has finished. The window's closeWithoutAsking path is unchanged; only quitConfirmed is rerouted.

Shutdown order matters. After the core shuts down, players Skywell started are ended through Tuning. Then I reset the recording service, the downloader, the tuning port and Tuning, in that order, so nothing holds a reference to a destroyed object. Capture shuts down last. Tests should pin down that blocks reach the source test only while it is active and reach the recording otherwise. They should also check that a second quit request is ignored, that quit waits for the last track to be delivered, and that quitting with no recording exits immediately.